The real-data cross-check against CDO still assumes the history reader ignores a file's coordinates. It accepts differences of several degrees and tens of millibars because it treats column 1 of vinth2p.nc as centred half a cell east of longitude 0. The reader now places a file by its own coordinates and takes its periods from the samples' calendar months, so the check should demand agreement to rounding with plain `remapcon` on the file's own coordinates. It should also cover a history whose longitudes start at -180 (uv300.nc), and confirm that a month with no sample ends the run with a clear message.

Today the test builds two CDO grid descriptions from the grid tables: the 96 x 48 standard grid with coarse latitude edges, and a T42 grid with fine edges. It runs `remapcon` twice, once after `-setgrid` onto that T42 description ("own cells") and once on the file as CDO reads it. Each case carries four loose bounds plus one on "globe=" against `fldmean`. The "file's coordinates" bounds reach 5.6 degrees and 92 mb, which only documents the half-column shift at steep terrain. It reads sample 1 as period 1 of slot 1. It builds `HistoryReader` with a `GridRecord` and receives a `Title80`.

Neither assumption holds any more. `HistoryReader` is now built from the catalogue and the overlay map alone, and the slot it fills is a `SourceDescription` rather than a title. Files that are not in the model's own form are read by their coordinates: columns placed from longitude 0, rows turned south to north, edges midway between centres and outer latitude edges at the poles. So the "own cells" comparison has nothing left to test. The file-coordinate comparison should shrink from degree-scale slack to a single rounding bound. Periods also change meaning. Both samples of vinth2p.nc fall on 17 and 18 December, so period 1 no longer means "the first sample". Period 12 now takes both samples, one day each.

I'll drop the T42 description and the setgrid run. I'll keep one standard-grid description, printed at 17 digits so CDO sees exactly our edges. CDO runs with `--double -b F64`, which removes the single-precision noise that used to set the floor. I'll still put the bound at 1e-5, which leaves room for single precision. A half-column shift, a dropped row or 273.15 in place of 273.16 all go far past it. Each case now names its file, period and the CDO operators that pick the same samples. For vinth2p these are `-timmean -selmon,12` with the level or variable selection, which matches equal one-day weights. For uv300 it is `-seltimestep,1`. The uv300 U case matters because its longitudes start at -180, which exercises the column rotation. The measured figures go in the comment next to the table, and PS's `true_mean` bound tightens to 0.6 from what was measured.

Fetching deserves a helper. `readfiel2` can now throw `Fatal`. If I let one case throw, the whole loop aborts. The helper catches it, reports `joined()` as a failure, and returns null so the loop moves on. It maps lev 0 to level 1, chooses slot 1 or 2 by file, and expects a 96 x 48 result. SetUp must skip when either data file is missing, naming the one that is absent.

The "globe=" checks stay. The printed 3 decimals must match CDO's regridded field whichever way the last digit rounds. The gap to the true `fldmean` stays within each case's measured bound, because the line weights rows as equal latitude bands.

A second test should pin the period semantics. Period 0, the whole record, must equal period 12 point for point for PS, since every sample is December. Asking for period 1 on that history must throw, and the message must contain the file's full path and "no sample of January". Otherwise a future change could quietly fall back to reading some other sample for January. The `Labels` tests and the reader itself change alongside this in other files, and I'll rely on those rather than repeat them here.